The archiver and the compressor each work out how much may still be written before a filesystem drops below the free share that the archive quota reserves, and the two answers disagree. On a filesystem that reports zero total blocks, the archiver probably refuses every write while the compressor treats the space as unlimited. Both should give one answer, with zero-size filesystems treated as unknown.

Right now the archive core has its own quota_room, built on fstatvfs. It computes total and available bytes as doubles and subtracts quota times total. It clamps the result to 0 or UINT64_MAX and returns UINT64_MAX only when fstatvfs fails. The compressor has its own space_left, which also returns UINT64_MAX when f_blocks is 0. Its arithmetic is in blocks: it truncates the difference to an integer and then multiplies by f_frsize, with no clamp on that product. So the two callers can differ. The sharpest case is a zero-block filesystem: there quota_room likely yields 0, since f_bavail is then probably 0 as well, and the archiver refuses everything.

I'll move one version into the common fs module as ks_fs_room(fd, quota) and have both callers use it. The quota is passed in rather than read from ks_cf_get() inside the function, so the module stays free of config. The version I keep is quota_room's byte-based double arithmetic with its clamp at 1.8e19, plus the f_blocks == 0 guard. The header needs cstdint, and both callers drop sys/statvfs.h.

A test should pin down three things. A zero-block filesystem, or a failed fstatvfs, gives UINT64_MAX. quota <= 0 still bypasses the check in ks_core_quota_allows and quota_allows. The compressor's limit is still the smaller of the original file's size and the room left.